The theme menu code, including the Theme and Language submenus and the theme editor window, takes the whole application state, even though each piece touches only a few fields. Its header also pulls in the full application header. Because of this, the menus cannot be read, reused or tested without building an entire AppState, and every file that includes the header inherits a heavy dependency. Each drawing function should take only the state it actually uses: the active theme index and file, the status line, the prompt queue, or the UI preferences. Behaviour must not change.

Right now drawThemeMenu, drawLanguageMenu and drawThemeEditor all take an AppState&. The helper builtInItems does too. The bodies only use a handful of its fields. Every built-in or custom theme item reads and writes themeIndex and themeFile. chooseThemeFile also needs status so it can report a theme file that fails to load. The language submenu only hands uiPreferences to Languages::chooseLanguage. The editor uses themeIndex and themeFile in beforeDraw and begin, and passes prompts and status to confirmReplace. Nothing else on AppState gets touched.

The cost is in the header. It includes app/application.h just to name AppState in three signatures. So anything that includes the theme menu depends on the whole application. Unit tests of these menus would also have to stand up a full state object. The fix is to make each function take what it uses by reference: int32_t& themeIndex, std::string& themeFile, StatusLine&, PromptQueue&, and UiPreferences&.

I could pass smaller aggregate structs instead. But there is no existing struct that groups theme index and file, and inventing one just for this would be churn. Separate references spell out exactly what each function may mutate. In the header, StatusLine and PromptQueue come from app/state/status_prompts.h, so I include that. UiPreferences is used only by reference, so a forward declaration is enough. The header also needs <cstdint> and <string> for the new parameter types. The source file includes status_prompts.h directly, and it already includes languages.h, where chooseLanguage lives. I will keep the header comments honest about the themeIndex range. Built-ins occupy 0 to 29, which matches the highest built-in index 29 passed to builtInItems. The comments should also say that status receives load failures and that prompts asks before replacing a theme file.

The main menu bar is the caller, and it has the full state. It just passes state.status, state.themeIndex, state.themeFile, state.uiPreferences and state.prompts. I am doing the same narrowing to ShortcutsWindow::draw, which only needs windows and prompts, and to StatusBar::draw. StatusBar::draw reads document and exportOptions for the facts and uses status and prompts for Details. That keeps the same callers consistent. Any other call sites of these functions, such as the status bar's caller, still need a look to be updated.

The edge cases are mostly about aliasing. The references must point at the live AppState fields, not at copies. Otherwise a theme choice would be lost, and the checkmark comparisons like themeIndex == i would show stale values. builtInItems keeps its inclusive first..last loop with the same ranges: 0–4, Retro 5–22 and OS 23–29. Custom entries still start at Themes::builtInCount. The editor's flow is unchanged: beforeDraw, then the early return when it is not open, then confirmReplace on save when a name is set.

For tests, I would build a bare StatusLine, PromptQueue, index and filename without any AppState. Then I would check that choosing a built-in theme updates the index and file, that choosing an unloadable custom file sets status text, and that saving over an existing theme enqueues a prompt. A compile-level check is also worth having: the theme menu header should build without application.h in scope.